The project editor has to carry every user-set value of a project as a separate working variable. Today that is eleven strings and lists plus the options. They are copied out one by one, passed as loose arguments to the screens, and written back through eleven setters. Every new screen or field means touching all of these places, and missing one drops an edit without any warning. I want a project's user-set values to travel as one unit. The editor should take a copy, work on it, and hand the whole thing back on accept. Loading, saving and the existing per-field accessors must behave exactly as before.

MakeProject keeps each user-set value in its own member: makefileName_, target_, sources_, optionList_, compilerFlags_, linkerFlags_, libraries_, objects_, resources_, libraryPaths_ and includePaths_. Next to them sits optionLines_, which is derived from optionList_. Both constructors fill these members field by field, and write() reads them the same way. The editor in editProject copies each one into a local, threads the locals through mainScreen and sourcesScreen as separate references, and on accept calls eleven setters in turn. I want to add an advanced screen and split the sources screen out, and doing that with loose variables would make the parameter lists even longer.

The cause is that no type names "everything the user sets". I will add a ProjectSettings struct with exactly those eleven fields. Its target is stored without its extension, because the options decide the extension. MakeProject will hold a single settings_ member in place of the eleven. optionLines_ stays outside the struct on purpose: it follows from the options and is not something the user sets. A settings() accessor exposes the whole struct, so the editor can build its draft from project.settings() in one step.

For writing the settings back I could simply assign settings_ = settings. I won't, because the setters do real work. Every string setter runs singleLine to drop CR, LF and Ctrl-Z. setSources applies singleLine to each entry. setOptionList recomputes optionLines_. A plain assignment would skip all of that and let a draft carrying a stray line break corrupt the project file, or leave optionLines_ stale. So setSettings will call each existing setter in turn, and the sanitising and derived state stay in one place. The order of the calls does not matter, since no setter reads another field.

The rest of the file is mechanical renaming. The constructors still use kDefaultMakefileName when the name is empty. They still fall back to scanSources when no source lines are kept, and still run the target through targetThatSurvivesSaving with the extension from the options. write(), allCompilerFlags, allLinkerFlags and targetExtension produce the same strings from the struct fields. The individual getters stay and now return references into settings_, so existing callers keep compiling. One subtlety is that the load constructor calls targetExtension() after applying the option lines. Since that now reads settings_.options, the options still have to be set before the target is computed, and they are.

Other code has to follow. The header declares the struct and setSettings. editProject builds a ProjectDraft from the file name and the settings, and on accept calls project.setSettings(draft.settings) before copying back the file name. The screen functions take the draft. Any other caller of the old loose screen signatures probably needs a look too.

Tests should pin down that setSettings sanitises just like the individual setters. A target or flag containing CR or LF should come back as one line, and so should each source entry. After setSettings with different options, optionLines() should match the new options. A project loaded and then written should give the same bytes as before. Round-tripping project.settings() through setSettings should leave the written file unchanged. End-to-end runs can check that Esc still leaves the project file untouched and that accepting still writes the edits.